The exported load table and the Mx-My curve table label their moment columns the wrong way round. The values stored internally as MX are the moments about the y axis, yet the tables head them "Mx", and likewise for My, including the nominal columns. Spreadsheets and CSV output should name each column by the axis its numbers actually belong to, matching the JSON and Python outputs.

Today loadTable heads its columns "NUM", "LoadComb", "P", "Mx", "My", "LoadFraction", and mmTable heads MM_MX as "Moment(Mx)" and MM_MY as "Moment(My)", with nominal columns "Nominal(Mx)" over MM_NOM_MX and "Nominal(My)" over MM_NOM_MY. The fields called MX hold the moment that users know as My, so every exported heading is swapped relative to the numbers under it. The JSON and Python outputs are being moved to the user-facing naming too, so the tables must agree with them or the same curve will read differently depending on the export.

I only relabel the headings and keep the column order and the cells that feed them. That keeps each row's values where they were, so the loads row "-1500.000, 20.500, -30.000" still holds, and only its header changes. Reordering the columns to put Mx first would have meant moving cells as well and changing every row that downstream users or tests rely on. The mmTable nominal columns need the same swap, or the design columns would contradict the capacity columns beside them. The P-M tables use "Moment(M)" and are unaffected. Tests should pin the new heading lists for the loads and Mx-My tables, the CSV header line "NUM,Moment(My),Moment(Mx),", and the workbook's shared strings containing "Moment(My)".